Parsing JSON objects with many members is slow: each member insertion costs more as the object grows, so large objects take roughly quadratic time. Make object parsing scale with member count while keeping member order and duplicate-key behaviour unchanged.

Right now parseObject creates a juce::DynamicObject, takes a reference to its NamedValueSet, and calls properties.set(*name, value) for each parsed member. NamedValueSet::set has to scan the existing entries to check whether the name is already there, so an object with n members costs about n²/2 name comparisons. That is what makes wide objects slow. I don't want to append blindly and skip the check, because duplicate keys in the input would then produce duplicate entries.

My plan is a small helper, CJSONMembers, that wraps the NamedValueSet and keeps a hash index from name to slot. Its set either overwrites the existing value in place or appends a new entry. The results must match the old set exactly: members stay in first-occurrence order, and for a repeated key the last value wins. The parser only needs to construct the helper and call its set, and the new header has to be included. Tests should cover a large object, to guard against a timing regression, and duplicate keys, checking both the final value and the member order.